The "See all" link in each shelf header shows up as a full plate button, with a background plate and the arrow symbol next to the label. It looks as heavy as a real action and draws the eye away from the shelf content. It should read as a quiet link instead: the words "See all" followed by a small right arrow, in the secondary text colour, with no plate behind it. It should still show a pointing-hand cursor and give visible feedback while pressed. Clicking it must keep opening the shelf's full view as it does today.

Right now `Shelf` builds its header link with `PlateButton`, passing the "See all" text and the `arrow.right` symbol, then sets its font to `Theme::font(kSeeAllSize)`. Whatever `PlateButton` draws, the name and its use elsewhere suggest it is a plate-backed control. That is the wrong weight for a secondary link next to a shelf title. The click wiring goes through `QAbstractButton::clicked` and reads `m_context.state` and the captured `m_item`, so any replacement that is a `QAbstractButton` keeps that connection as it is.

I could try to add a "flat" mode to `PlateButton`, but that puts a second drawing style into a class whose whole point is the plate. So I'll write a small local `SeeAllButton` next to the other helpers in the anonymous area. It subclasses `QAbstractButton` and sets its own text, font, cursor and a fixed size policy, so the header's stretch never widens it. Its `sizeHint` is the text's horizontal advance plus a gap plus the arrow width, with the font's line height as the height. In `paintEvent` it draws the text left-aligned and vertically centred, then asks `Symbols::paint` to draw `arrow.right` in a square at the right edge, centred vertically. The colour is `Theme::secondary()` normally and `Theme::primary()` while `isDown()`, which gives the pressed feedback. The new constants for arrow size and gap sit beside `kSeeAllSize`.

One edge case: the arrow is anchored to `width()`, not to the text's end, so if a layout ever stretched the button the gap would grow. The fixed size policy prevents that. Translated text of a different length just changes the hint. A test should check that the size hint equals text advance plus gap plus arrow, and that clicking still switches the state to the shelf's sidebar item.